Strict amount parsing is slow on ordinary transaction descriptions. Most description text is plainly not an amount, yet every such string goes through the full per-pattern clean-up before it is turned away. Across large statement files this adds up. Strict reading should reject these texts early and cheaply. Every input it accepts today, such as amounts with currency symbols, trailing currency codes, grouping marks or a decimal comma, must still parse to the same value.

Today `ParseAmount` bails out early only in a few cases: the text is longer than `kMaxAmountText`, or it has no ASCII digit while the separator is not a digit. After that it always builds the cleaned buffer with `CleanInto` and tries each pattern. In strict mode a free-text description almost always fails, but only after all of that work. What I want is a single pass over the text that proves a strict read must fail, run before the clean-up.

My plan is to count "survivors". A survivor is a character that is not a blank (at or below space), not an ASCII digit and not the separator, that no pattern, marker or grouping step removes, and, for letters folded to upper case, that is not a letter of a currency marker. The last steps of the clean-up can still take some of these away. Dropping a trailing currency code removes three ASCII letters, and a decimal comma overwrites one character. So if more than one survivor is not an ASCII letter, or more than four survive in all, strict reading cannot succeed, and I return false. I prefer this over caching cleaned text or reordering patterns because it costs one linear scan and needs no allocation.

The check is only correct if it never rejects a text that would parse. Its set of removable characters has to cover everything `CleanInto` and the patterns strip. That includes the symbols and the mojibake units (€, £, ¥, Â, â and so on), and the marker letters must include every letter of every currency code. I still need to check both lists against the clean-up code. Tests should show that amounts with symbols, codes, parentheses, grouping and a decimal comma still parse strictly. They should also show that wordy descriptions fail, and that non-strict parsing is unchanged.